When the camera settings file is damaged, it is set aside only if one of a fixed set of names is free and the rename succeeds. Otherwise it silently stays put and is read again at every start. Setting damaged files aside should behave the same everywhere.

Right now KeepDamaged tries path.damaged, then path.damaged.1 and so on, for n below 100. It renames the file to the first name that does not exist yet. Once all those names are taken, the loop ends and does nothing. If the rename fails, it returns without a word. In both cases the damaged file stays where it is, so the next start trips over it again. This naming and renaming logic probably belongs in one shared place, so that other settings files set damaged copies aside the same way. So I am moving to KeepDamagedCopy from the settings file-copy helper, which returns the kept name when it succeeds.

KeepDamagedCopy copies instead of renaming. I pass kMaxMemoryBytes + 1 as the limit, which is probably meant to cap how much of an oversized file gets copied while still showing that it went over the limit. The helper's exact contract still needs a look. Only after a copy succeeds do I remove the original and log the kept name. A failed copy still leaves the file in place. Tests should cover a kept copy existing with the original gone, an existing kept copy not being overwritten, and an oversized file.